The form's labels ask for fonts by their design names, 宋体 and MS UI Gothic. Those fonts are usually not installed, so Qt quietly falls back to whatever it picks, and the labels look wrong and differ from machine to machine. The labels should be drawn with a known installed face that stands in for each design font, so the look is predictable. The test should check the face that is actually drawn, not the family name that was requested.

Today the label test in Form1Test reads `label.font().families().value(0)` and compares it with the literal design family, "宋体" or "MS UI Gothic". That only proves which name we asked for. Qt's fallback decides what is drawn, so the test can pass while the labels render in some arbitrary face. The form code probably copies the design family straight into the QFont. It needs a mapping from each design family to a chosen installed substitute, and the program needs to make sure that face is available.

I will define the substitutes as constants in a forms fonts header, `forms::kSongSubstitute` and `forms::kGothicSubstitute`, so the form code and the test share one name for each. Putting the face names as literals in the test would let them drift apart. The test then asks `QFontInfo(label.font()).family()`, which reports the face Qt actually resolved. That is the real promise. Requesting the design name and relying on system font substitution would still depend on the machine.

Position, pixel size and boldness stay checked exactly as before. Label4 maps to the Gothic substitute and all the other labels map to Song. QFontInfo only resolves to our face if the font is loaded before the form is built, for example by registering it with QFontDatabase in program setup or in the test fixture. I need to check where that happens. Otherwise the test will just record whatever fallback it gets. Bold has to survive the family swap as well. The tooltip check for Label4 stays as it is.